The date picker always holds some date, so a field whose date is not known, such as an employee's date of birth, cannot be left empty. The employee form then shows a guessed date that can be saved as if it were true. Pickers that ask for it should be able to start empty, show nothing, report that they are empty, and fill in once a day is typed or picked.

Today DatePicker is a QDateEdit with its own handling of digits and separators in keyPressEvent, and a QDateEdit has no empty state. To get one, I reserve a sentinel day of 1 January 1800 and make it the minimum date. I set the special value text to a single space, because an empty special text means none is used, so the minimum then shows as blank. That keeps Qt's own stepping, calendar and validation, where the other option is replacing the line edit or setting a nullable date. A day that far back is safe as the sentinel because no working employee was born before it. isBlank() must check mBlankAllowed, so that ordinary pickers never count as blank. Turning the option off clears the special text and the minimum.

When the picker is blank there are no sections for Tab to step through, so Tab and Backtab should move focus to the next or previous widget instead of being used up inside the picker. The employee form turns this on for emp_dob, and the code that saves and shows it probably needs to treat a blank picker as a null date. The tests should cover that a new picker starts blank, that Tab leaves it, and that typing a date fills it.